The bottom row of the main window has only the basis selector, the progress text and a stop button. There is no way to open settings or resume a stopped check from there. Both buttons should sit in that row, and the progress text should still fill the remaining width when the window is enlarged.

In the larger-window layout, the bottom row now holds 标签_判定依据 at x 8, 组合框_判定依据 at 62, and 标签_进度 stretching from 158 to 1308 (width 1150). 按钮_停止检测 follows at 1316 with width 80, and the items from the combo box on are spaced 8 apart. I want to add a settings button and a resume-detection button to that same row, just left of the stop button, so the actions stay together. A separate toolbar or menu would hide them. The progress label stays the stretching item, so it gives up exactly the new room: a 48-wide settings button plus an 80-wide resume button, each with an 8 gap, which is 144 and leaves width 1006.

The test for the larger window should pin 按钮_设置 at (1172, 860, 48, 32) and 按钮_继续检测 at (1228, 860, 80, 32). The stop button stays at 1316, and the column width of 高级表格_原创度 stays 950. Any smaller-window layout test probably expects the old progress width too, so I still need to check it. The same goes for any code that enables the resume button only after a stop.